When an app provides no page of its own, the window falls back to the page served by the backend. That page must not be able to run app commands. Nothing checks this today. The refusal message still says a command is "nicht erlaubt" in this window, when what is actually refused is the page.

The message should name the page instead. A window test should pin down the whole fallback path: how the window navigates, which origin the page runs on, and the exact refusal the page receives.

When `may_call_commands(window)` is false, `App::Impl` answers with "Befehl <name> ist in diesem Fenster nicht erlaubt". That wording blames the window. The real reason is that the page loaded is the backend's own page, not the app's, so I'm changing it to "ist für diese Seite nicht erlaubt".

While I'm in that code, the async branch needs fixing. The detached thread copies `pending`, and so does the `run_on_main` lambda. The last reference can therefore drop on the worker thread, but WebKit objects are not thread-safe. Moving `pending` into the thread and then into the main-thread lambda (with `mutable`) makes sure it is released only on the main thread. I'll add a comment saying so.

The new test runs the page host with the `fallback` fake scenario. It waits for a request to `/api/test/report`. The backend's port comes from argv[6] of the first line in backend.jsonl, and the test prefixes it with `http://127.0.0.1:`. It then checks three things: that the window requested `/?backend=<url>`, that the report's origin equals the backend URL, and that the body is `bridge: true, ok: false` with exactly the new German error text for `get_backend_url`. That last check ties the test to the message change. It also checks that closing still exits with 0.

The fake backend probably needs a page that calls the command and posts this report, and the scenario support probably needs adding; both still need a look.